Several parsers hand-roll the same loop for turning digit text into a number: Content-Length, dump-count settings, WMI process handles, config entries and dump-name process ids. Each checks overflow, empties and non-ASCII digits in its own way, or not at all. I want one shared, overflow-proof reading of plain decimal text that all of them use.

Right now each caller walks the characters itself. ParseContentLength stops once it passes the int32 maximum, and ParseEntry stops past 2^31. ParseHandle and ParseDumpMax rely on a length cap before they check the range. PruneDumps accumulates the id with no check at all. The hang-dump code also keeps a private IsDigit next to ReadDigits' inline range test. Each copy behaves a little differently and can drift. I will put IsAsciiDigit and ParseDecimal(text, largest) in the text header. ParseDecimal takes the whole text or nothing and refuses a value above `largest`. It tests value > (largest - digit) / 10 before multiplying, so it never overflows, even at the uint64 maximum and however many leading zeros there are. Callers pass their own ceiling (int32 max, uint32 max, kDumpMaxLargest, 2^31) and keep only their own extra rules: trimming, signs, length caps, and the minimum of 1.

ReadDigits moves onto IsAsciiDigit, IsOurDumpName, ParseDumpMax, ParseContentLength, ParseEntry and ParseHandle all move onto ParseDecimal, and the local IsDigit goes away. A test should pin down several cases: empty text, a sign, a leading or trailing blank, and a fullwidth digit all give nullopt. Leading zeros are accepted. The exact `largest` passes and one more fails. At the uint64 maximum, 18446744073709551615 passes and 18446744073709551616 fails. A single digit above a small `largest` is rejected.